When a user saves a project and types a name with a different extension, such as "job.v2", the program writes to "job.tsn". The save dialog only asked about the name the user typed. If "job.tsn" already exists, it is replaced without any warning and the user can lose an earlier project. Before replacing a file that the dialog never mentioned, the program should ask the user to confirm. If the user declines, that file must stay untouched and nothing is saved.

Today SaveProjectFileCommand takes the path from the save dialog and, if it was accepted, passes ProjectFileTarget(answer.path) straight to core::WriteProjectFile. ProjectFileTarget sets the extension to ".tsn". The dialog's own overwrite check only knows about the path the user typed. So "job.v2" quietly becomes "job.tsn", and any file already there is overwritten with no question asked.

I will compute the target once. I only need to ask when the target differs from the chosen path and something already exists at the target. If the names match, the dialog has already asked, and asking a second time would be annoying. The question goes through platform::AskYesNo. Its text is a new overwrite message, followed by a newline and the full target path, so the user can see which file is at risk. A "No" answer skips the write entirely, so no step mark is set and the existing file keeps its old contents. The write then uses the same target string instead of calling ProjectFileTarget again. The header comment should explain this behaviour. An fs::exists failure reported through ec counts as "not there", which matches how the folder check earlier in the function is written.

The test should go through four cases, each starting from an existing "job.tsn" with known contents. Choosing "job.v2" and answering No asks one question and leaves the file alone. Choosing "job.v2" and answering Yes overwrites it. Choosing "job.tsn" asks nothing. Choosing "other.v2" asks nothing and writes "other.tsn". The test should also check the exact text of the question, the save step mark, and that the save sub-list has no row selected afterwards.